When RTF with tables is read, a lot of the row layout is lost. Rows indented with \trleft or centred or right-aligned with \trqc or \trqr come in flush left. Row heights from \trrh are dropped. A cell's vertical alignment (\clvertalc, \clvertalb) is ignored and is not written back. Paragraph borders such as \brdrt or \box are also consumed by the table code and thrown away, even outside tables. Documents from Word should keep where their tables sit, how tall their rows are, how cell text is aligned, and their boxed paragraphs.

Today `takeLookWord` looks only at words starting with "cl", "tr" or "brdr", plus "box". The paragraph side words \brdrt, \brdrb, \brdrl, \brdrr and \box are in its `sides` table with a target of -1, so they are accepted and nothing is kept. The style words and \brdrw or \brdrcf after them are then swallowed too, because `border` is null. That is why paragraph borders disappear. Row words like \trrh, \trleft and \trql/\trqc/\trqr, and the \clvertal words, fall through to `return false`, so nothing handles them.

For borders, I stop claiming the paragraph side words and "box", and keep only \brdrbtw and \brdrbar as dropped. The reader can then take those words and keep paragraph borders itself. The style, width and colour handling has to be shared, so I move it into a common `RtfTakeBorderWord`. It also learns \brsp for the spacing that paragraph borders need, and it clamps the parameter to 0 to 31680 instead of only flooring it at 0. The catch is that \brdrs still starts with "brdr" and reaches this function. Whether a style word after a paragraph side word lands on a stale cell or row target depends on how the caller resets `borderTarget`, and that still needs a look.

For the row, `startDefinition` resets three new fields: `rowHeight`, `rowLeft` and `rowAlignment`. `takeLookWord` fills them, bounding height and left to ±31680. The cell's vertical alignment goes into `look.vertical`, with \clvertalt mapping to top. In `applyCellLook` the row height is copied into the cell look. `RtfApplyCellLook` then stores it as a property and sets the cell format's vertical alignment only for middle and bottom. On the writing side, `RtfCellLookWords` emits \clvertalc or \clvertalb and leaves top as the default.

The table's placement should come from its first row, so I add `placeTable`. An explicit alignment other than left wins, and otherwise a nonzero \trleft becomes the frame's left margin in units. One alternative is to add the indent into every column. I reject that because \cellx edges are measured from the same origin as \trleft. So I record `gridLeft_` and start `updateColumnWidths` from it instead of 0. Without this, an indented table's first column would swallow the indent. `reset` clears `gridLeft_`.

Nested tables need care with timing. Their row definition arrives after the cells, so calling `placeTable` in `open` would read stale values. I set `nested_` earlier in `open`, call `placeTable` there only when the table is not nested, and call it from `finishNestedRow` when `tableRow_` is 0. Later rows do not move the table. A negative \trleft is allowed because Word writes tables hanging into the margin. The `edge <= left` check in `updateColumnWidths` now compares against `gridLeft_`, so it still stops at edges at or before the table's left.

Tests should pin down several things. A row with \trleft gives the left margin and correct column widths. \trqc and \trqr give the alignment and override \trleft. A nested table is placed from its trailing definition. \trrh, positive and negative, ends up on every cell of the row. \clvertalc and \clvertalb survive a read and write round trip, and \clvertalt writes nothing. On the paragraph side, \brdrt or \box with style, width, \brsp and colour reach the block format, both outside and inside tables. Cell borders must still work as before.